The waypoint map hook is one process-wide setting today, installed and read through free functions. Every waypoint store, and every test, shares that single hook. A test that installs a hook leaks it into every other store, and two stores can never have different hooks. The hook should belong to the waypoint store it serves, so that each store's adds, edits, loads and clears consult only that store's hook.

Right now ElementFor calls GetWaypointMapHook(), a global getter, whenever an add or an edit needs a map element. The loader paths read the same global: PublishLoaded, ReadAllWaypoints and ClearPublishedWaypoints. The store already owns the list and its listLock, and the hook's ElementsReplaced is called under that lock. Keeping the hook in a global next to it just couples unrelated stores. I'm giving WaypointStore a mapHook slot with Get and Set, matching how the destination listener and the waypoint file chooser are moving into their owners. After that I can delete SetWaypointMapHook and GetWaypointMapHook. ElementFor takes the store, and AddWaypoint and EditWaypoint pass theirs in.

ReadAllWaypoints has no store to read from, so it takes a raw WaypointMapHook pointer. The caller keeps the shared_ptr alive for the call, which matters on the loader thread. The program links have to install the hook and clear it through the store. The link-state report probably needs to read it from there as well. The test helper ScopedMapHook has to take a store that outlives it. Tests should pin that one store's hook never makes elements for a different store. They should also check that with no hook installed, adds, edits and loads produce no elements.